When one thread activates its own window while another thread's window is active, activation blocks until that other thread pumps its message queue. If the other thread is simply waiting, for example joining the activating thread, both threads hang. Focus changes and capture changes have the same problem. Activating, focusing or capturing on one thread should never wait on another thread. Windows on other threads should still receive their deactivation, activate-app, kill-focus and capture-changed messages, with the right parameters, the next time their thread pumps. Same-thread behaviour should stay as it is.

Today `ActivateWindow` sends every notification through `Send`, which is just `SendMessageA`. That covers `WM_NCACTIVATE`, `WM_ACTIVATE` and, when the threads differ, `WM_ACTIVATEAPP` to both the old and the new window. It raises the new window with `SetWindowPosInternal` before sending the new window its messages. The stale-focus cleanup, `SetFocus`, `SetCapture` and `ReleaseCapture` also use `Send` for `WM_KILLFOCUS` and `WM_CAPTURECHANGED`. When the target belongs to another thread, a sent message waits for that thread to pick it up. So a thread that creates and activates a popup, while the main thread sits in `join()`, stalls on the deactivation of the main thread's window and never finishes.

None of these messages needs an answer. The return values of these calls are already discarded, and the parameters are plain values or window handles, not pointers to the caller's memory. That makes asynchronous delivery acceptable. I'll add a `Notify` helper. It looks up the window and returns quietly if the window is gone. On the current thread it calls the window procedure directly, so nothing changes there. For another thread it uses `SendNotifyMessageA`, which queues the message as a sent message and returns without waiting. I prefer this to `PostMessage`, because posted messages are ordered behind the target's input and posted queue, unlike sent ones. I also prefer it to a timeout-based send, which still blocks for a while and can silently drop the message.

The raise step is the other place that can block. `SetWindowPosInternal` probably sends position-change messages to the window itself. When the activated window belongs to another thread, that would wait on the target thread too. So I'll keep `SetWindowPosInternal` when `new_tid` is the current thread. Otherwise a new `RaiseQuietly` takes `UserLock()` and reorders the window to `HWND_TOP` with no messages. It needs a declaration in the internal header next to `SetWindowPosInternal`.

There are a few edge cases. A window can be destroyed between the state update and the notification. The existing `IsWindow` checks stay, and `Notify` rechecks through `FindWindowPtr`, so the stale-focus path no longer needs its own `FindWindowPtr` lookup. Ordering matters too. The old window's messages are queued before the new window's, and for the new window `WM_ACTIVATEAPP` precedes `WM_NCACTIVATE` and `WM_ACTIVATE` as before. For one target thread, sent notifications should arrive in that order. The internal state (`Input().active`, `focus`, `capture`) is already updated under the lock before any message goes out, so readers see the new state right away.

Other code that relies on these notifications being synchronous across threads probably deserves a look. I'm not changing other `Send` calls that need results or pass pointers.

The test should run the activation on a separate thread while the main thread does not pump: a `std::thread` that calls `MakeWindow` for a popup, followed immediately by `join()`. Before this change that hangs. After it, the join returns. Then the test should pump with `PumpUntilIdle` and check that `top_` recorded exactly one `WM_ACTIVATE`. That message should have `WA_INACTIVE` in the low word and the other thread's window handle as `lparam`. This pins down both that the activation no longer waits and that the deferred message still arrives once, with correct parameters.